Providers with nothing observed (no data, unavailable, unreadable folder) carry no check time, so the widget calls them outdated instead of showing their status and note. They should carry the time they were last checked and stay fresh for the usual window. Stamping every pass with a new time must not rewrite the snapshot file and wake its watchers every few seconds. The check time should be renewed only often enough to keep the record fresh, and any real change should still be published at once. Tests need to cover this behaviour.

Today publishIfChanged reads the stored snapshot, treating a damaged or unreadable file as absent. It asks differsInContent whether the candidate differs apart from generatedAt, writes if so, and returns a bool. That works because an unobserved provider has no observedAt or freshUntil, so nothing time-bound changes from pass to pass. It also means the widget has nothing to judge such a record fresh by. Once unobserved takes now and the ttl and stamps a whole-second check time with a fresh window, every pass carries a new observedAt. Every pass would then count as news and the file would be rewritten constantly.

I could drop observedAt from the comparison in differsInContent, but then the stored time never advances and the record goes stale after the ttl even though we keep checking. What I want is to hold the previous check time while it is still comfortably fresh and renew it before it ages out. So a keepingRecentChecks step runs ahead of the comparison. It applies only to check-only providers, meaning status not available and no limits, and only when the previous record is the same apart from observedAt and freshUntil. In that case it carries the old times forward while the candidate's generatedAt is at or after the old check and before the old check plus half the ttl. Half the window leaves room for a renewal pass to land before freshness runs out.

There are a few edge cases. If the note, title or status changes, sameBesidesCheckTime fails, so the candidate keeps its own new times and is published immediately. Observed providers with real readings never have their times held back. A candidate generated earlier than the stored check, as when the clock steps back, is not held and simply renews. In watch mode nothing may trigger a pass after the window runs half out, so checkRenewalDue returns the earliest such renewal time across check-only providers, and the collect loop has to fold it into its next timed pass. For that, publishIfChanged should return the snapshot that now stands, either the stored one or the written one. The printing path should apply the same holding against what it last printed, and it needs the ttl too.

This test file therefore needs reworking. The document helper should build the record as the assembly now does: a fixed "Claude" title, observedAt equal to generatedAt, freshUntil fifteen minutes later, and a varying note. A fixture holding the temporary folder and store cuts the repetition, with publish passing a ttl of 900 seconds.

The main test should pin the timeline. The first publish returns and writes the document. Five minutes later, the same state returns the first check time, leaves the inode unchanged and keeps the stored generatedAt, and checkRenewalDue reports first plus 450 seconds. At eight minutes the check is renewed and the inode changes. A minute after that, a changed note is published as-is with its own time.

A second test should show that an available provider with no note gets no renewal due and is published with its new observation time. The damaged-or-foreign-file test stays but no longer checks a return bool. The pure comparison rules, that generatedAt and sub-second parts of observedAt are no news while a title change or a missing stored snapshot is, move into a separate test of differsInContent. Those rules no longer fit naturally in the publication timeline.